The black-box test file for check_dbstatus has grown two awkward spots. The lock-wait test carries its own copy of the "poll the primary until a query prints a value, give up after 10 s" loop, because the file's shared helper for this is defined further down. The autoinc-headroom checks are written as a table of structs holding references to run results and a long-double figure, which is hard to read for just two cases. The wait logic should live in one place, and the headroom assertions should be plain and easy to read, while checking exactly what they check today.

Today the file has two copies of the same polling loop. Inside ProbesSeeQueriesTransactionsAndLockWaits there is a lambda called until. It runs the SQL on the primary through ServerSql up to 100 times, sleeping 100 ms between tries, and returns true once the output equals the wanted string. Further down, after MessagesAndFailures, a free function Until has the same body, and later tests use it. The lambda probably exists only because Until is defined below the lock-wait test and so is not yet declared there. I can't just replace the lambda with calls to Until, because that wouldn't compile.

The clean fix is to move Until up near the top of the file, next to Seconds and before the test fixture, and delete both the lambda and the later definition. The slept lambda then calls Until directly, and so does the check on information_schema.INNODB_LOCK_WAITS. I could forward-declare Until instead, but a forward declaration just to keep the function in its old spot adds clutter and gains nothing. The body stays the same, so the 10 s limit and the 100 ms step are unchanged for every caller. The later tests that already call Until keep working, since the name and signature don't change.

The second spot is the headroom block in BinaryLogsCertificateAndAutoincHeadroom. It builds an array of anonymous structs, each holding a const RunResult reference, a regex whose single group is the performance-data value, and the expected percentage, and then loops with ASSERT_TRUE on regex_match and EXPECT_NEAR on the captured number. With only two entries the table hides more than it saves. The two patterns also share the whole performance-data tail, " | autoinc_used=...%;80;95;0;100". I'll pull that tail into one string, perf, and write the two cases one after the other: the big table expects STATUS OK and the tiny table expects STATUS WARNING with "(WARNING)". Each gets its own ASSERT_TRUE, which still prints the run's output on failure, and its own EXPECT_NEAR with tolerance 1e-6.

The expected value for the big table is currently computed in long double and then cast to double. In plain double, 9223372036854775900 and 18446744073709551615 round to 2^63 and 2^64, so the quotient gives exactly 50. The long-double result differs from 50 by far less than 1e-6, so both are fine at this tolerance, and the double form is simpler to read. The tiny table's figure, 100.0 * 120 / 127, stays as it is. One small loss is that EXPECT_NEAR no longer streams the run's output. The preceding ASSERT_TRUE already does, and a near-miss on the number is easy to read on its own.

Nothing else in this test needs to change. The capped run with --max-tables 1 keeps its exact message and exit code 3, and the DROP TABLE cleanup stays where it is. The unit tests for the probes are being trimmed at the same time, and their header now points to the black-box runs for the ignored-users behaviour. I should check that this file still exercises what those unit cases used to cover, but that is outside this restructuring.

For verification, the tests should pin down the same things as before. The lock-wait test must still see one row in INNODB_LOCK_WAITS and a sleep of at least 4 s before running the check. The headroom lines must match their full patterns, with values near 50 and 100·120/127. If the suite passes unchanged, the refactor has kept its meaning.